When a handler lets an error through, the program shows its catch-all error box as a plain native Qt message box. That box looks nothing like the rest of the application, whose windows are all drawn in the program's own skin. The error box should match them: the skinned look, the application name as its caption, the stop icon, and a single OK button. Afterwards the program should keep running exactly as it does now. The test that covers this path should check the new window rather than a native box.

Today show_error_box builds a QMessageBox with the Critical icon, the application name as title, error_box_text(message) as text and a lone Ok button, then calls exec. The test answers the modal by casting it to QMessageBox, reading its icon, and clicking its first button. Once the box becomes a TsuiMessageDialog that is shown modally, the modal that appears is the skinned message window, a TfrmMsg named "frmMsg". The qobject_cast to QMessageBox would return null, so the answer would never fire and answered() would fail.

In the test, I cast the modal to TfrmMsg instead. To confirm the stop icon, the test checks that Image1 is visible. It also compares Image1's pixmap with the stop frame cut from the MSGDLG style bitmap, using CutBitmapFrame with the arguments 4 and 2. Both images are converted to ARGB32 first, so a difference in format alone cannot break the match. Comparing bitmaps pins down what the user actually sees, whereas checking a property only shows what was asked for. Buttons are counted with findChildren<TsuiButton*>, and the count must be 1. Closing goes through ModalAnswer::closeMessageBox, which now also handles "frmMsg" by clicking Button1. That way the test uses the same path as the rest of the suite and does not click things by hand.

The existing expectations stay as they are: the title is "Quillon", the error text is unchanged, and a second click still shows the box again, which proves the program carries on. The skin and dialog headers need to be included, and the QMessageBox include goes away. QLabel is needed because Image1's pixmap is read.